Node networks evaluated for a displaced point receive a sample record whose renderer-function slots (illuminate, rayTrace, randomFloat, getVal, the sampler queries and the rest) are declared as opaque, parameterless function pointers. Our side therefore cannot fill them with working functions, and nothing can call them correctly. A node that calls one of these slots without checking it for null, as nodes may, gets nothing usable. I want each slot to carry its real type, so the record can hold callable functions. The record's layout must stay exactly as the host expects.

Today every function member of LWNodalAccess is typed as LWNodalFunc, a pointer to a function taking and returning nothing. The comment above that typedef says it plainly: nothing here calls them, only their size matters. That was fine while the record was only memset and filled with data, leaving every function slot null. It stops being fine once we want the slots filled. A node may call illuminate, rayTrace or randomFloat without a null check. The other work now under way gives fillNodalAccess and fillShadingGeometry a setSampleFunctions step, points randomData at per-call storage, and adds a RenderCalls node that calls each function once. Both need the slots to have real signatures. Through a void(void) pointer we could only store something by casting and call it by casting back, and a wrong prototype would compile silently.

So I am replacing each LWNodalFunc member with its own function-pointer type. illuminate takes a light, a position, and direction and colour outputs, and returns an int. illuminateSample returns a double and takes a sampler callback plus its data. rayTrace, rayCast, rayShade and rayTraceMode return a distance, -1.0 on a miss. randomFloat takes randomData and returns a float in [0, 1). The Normal variants of illuminate add a render pointer and a normal. rayTraceData and rayTraceShade take opaque render and trace-data pointers. getVal and setVal read and write num doubles of a buffer type. getSamplerRange, getSample2D and getSample1D work on samplerState. I am writing these signatures from the host's conventions. Each one still needs a careful check before anything real is called through it.

The one remaining opaque type is the per-sample callback that the illuminateSample functions accept. We never call it; we only pass it along. I am renaming the typedef to say exactly that, and I am not guessing its parameters. The trace record behind rayTraceData stays void*, because we do not declare that structure. I considered declaring full host structs for these, but that widens the surface for no gain.

The layout is the real risk. A function pointer has the same size and alignment as the old void(void) pointer, so no offset should move. Until now, though, only illuminate, rayTraceMode, randomData, render and a few neighbours were pinned by static_assert. I am adding asserts for every function member I retype that was not yet pinned: illuminateSample through rayShade at 336 to 360, randomFloat through illuminateSampleNormal at 536 to 552, rayTraceData and rayTraceShade at 600 and 608, getVal and setVal at 624 and 632, and getSamplerRange through getSample1D at 672 to 688. I am also asserting samplerState at 664. If any member's declaration drifts, the build fails instead of the host reading the wrong slot.

Elsewhere, setSampleFunctions has to assign a function of exactly the declared type to each member, and the new types make a mismatch a compile error there. The existing evaluate test compares the whole record with memcmp. Since randomData now points into the filling call's storage, that test has to take randomData from the observed sample before comparing. That part lives in the test file, not here.

The static_asserts pin the layout at compile time. A runtime test should fill a record and check that every function member is non-null. It should also call randomFloat a few times and confirm each value lies in [0, 1). Calls to illuminate and rayTrace should return defined values and write their outputs, since nodes call them unchecked.